Nested layouts on a page grab vertical space that should go to the stretches placed below the rows, so rows spread out instead of sitting at the top. Destroying a layout can also go wrong during teardown. Pages should keep their intended spacing, and layout destruction should be clean.

MLayout wraps a QGraphicsLinearLayout engine and zeroes its margins and spacing, but leaves the size policy at Qt's layout default, which expands. When an MLayout sits as a row inside a page's layout, that expanding policy lets it compete with the stretches the page adds below its rows, and it takes their room. Setting Preferred in both directions in the constructor makes rows keep their natural height and leaves the extra space to the stretches. A test should check that a page with rows and a trailing stretch keeps the rows at their preferred height.

In the destructor I null engine only after deleting it, and I delete it while it still has this layout as its parent layout item. A layout item being deleted looks itself up in its parent layout, so it would end up asking the half-destroyed engine through this layout. I keep a local pointer, null engine, clear the engine's parent layout item, and then delete it. The engine still releases the widgets and deletes the nested layouts. Once rows stop expanding, their maximum size matters more. MTheme::bound also has to grow the maximum size to the style's minimum and preferred sizes, because Qt cuts those sizes down to the maximum. Its comment needs to say this too.